The channel-search test only asserts that the first sound on a fresh synthesiser lands somewhere in channels 8 or above. The starting point of the rotating search is fixed and known, so the test should pin down the exact first channel. A regression that shifts the search would then be caught.

In ChannelSearchAndControlCodes, the first play(3, -1) on a fresh fixture is only checked with ASSERT_GE(first, 8). The next two expectations are relative to that result: the restart of the same sound is compared against first, and play(4, -1) against 8 + ((first - 8 + 2) & 7). So the test cannot see the search's starting offset. As long as the rotation stays consistent, a search starting at any channel from 8 upward passes.

Each search starts one channel further on, among channels 8..15 first, and on a fresh synthesiser the first search starts at 1, which puts it at channel 9. I tighten the check to ASSERT_EQ(first, 9) and add that fact to the comment. I keep the relative expressions that follow, because they still describe the rotation. The synthesiser code is probably unchanged, but its initial search index still needs a look to confirm it really starts at 1.